Negating or bitwise-inverting a compile-time uint32 constant at or above 2**31 folds to the wrong value. The constant is stored as its 32-bit pattern, so the fold treats it as a negative int32 and gives a small positive result. The wanted behaviour is to fold such operands by their exact unsigned value, and to raise the usual "too large" ValueError when the result falls outside the 32-bit range.

Right now VisitUnary takes the IR constant from ir::ConstantValue and hands it to ir::EvaluateUnary. Only the 32-bit pattern reaches the fold. A uint32 such as 3000000000 is held as a negative int32, so -x comes out positive and ~x comes out as a small non-negative number. The real results are far below -2**31. Other files are also moving to exact values for wide constants: ConstantOfName and FoldConstant now return int64, and VisitIntegerBinary folds through ExactConstant. The unary path should follow the same approach and not grow a separate one.

Using the shared helpers, I recover the exact value of the operand with ExactConstant. Only when it is at or above kWideFloor and the operator is Negate or BitNot do I compute -exact or -exact - 1 in int64. I check the result with FitsInWord and throw kTooLargeMessage when it does not fit. Otherwise I emit PatternOf(result). Every other constant, and every other unary operator, keeps the existing EvaluateUnary fold, and Deref stays excluded. Tests should cover -x and ~x for a uint32 constant at 2**31 and above, showing that they either fold correctly or raise the error. They should also confirm that int32 constants keep their current wrapped results.